When the server already holds as many sessions that are not yet authorised as it allows (per source address, or in all), every further connection is closed as soon as it is accepted. That lets a set of idle peers that never authorise keep out everyone else: a remembered device or a new client cannot get a session until one of the idle ones leaves by itself. Instead, a newcomer should be admitted and an older unauthorised session should make room for it. The address holding the most such sessions should pay first. Closures should be counted and logged without flooding the log.

Today `admits` walks `clients_` under `clientsMutex_`, skips authenticated sessions, and counts those from the newcomer's address and those in all. It answers false once the first reaches `kMaximumUnauthorisedPerAddress` or the second reaches `kMaximumUnauthorised`. `socketDidAcceptNewSocket` then clears the socket's delegate, disconnects it and calls `noteRefusal`. Because the bound is enforced by refusing the newest connection, whoever fills it first holds it. Peers that connect and sit idle keep every later client out, including a legitimate one.

I want to reverse who pays: admit the newcomer and close the oldest unauthorised session. The question is whose. If the newcomer's own address is at its bound, that address loses its oldest session, so one address cannot crowd itself past the limit. Otherwise, if the total is full, I take the address holding the most. Among equals I take the one that holds the oldest session, which is the first match while walking `clients_` in order. That order is probably append order, since sessions are only appended in the accept callback. The effect is that an address with few sessions keeps them while another address holds more. I build a per-address count in an `unordered_map` during the same pass. When neither bound is reached, nothing is closed.

The closing cannot happen right there. Authorisation runs on the main queue, and the accept callback runs on the listener's queue. So `makeRoom` only picks the victim and calls `markEvicted` on it under the lock. The accept callback then dispatches `closeEvicted` to the main queue. `closeEvicted` returns early if the session became authenticated in the meantime, so a session that authorised just in time stays. A marked session must stop counting as a waiting session, both in `makeRoom` and in `unauthorisedSessions`. Otherwise a burst of accepts would keep choosing the same victim, or would see the bounds as still full. Sessions that are marked but not yet closed are counted apart as `closing`. If that number reaches `kMaximumUnauthorised` while a bound is reached, the newcomer is refused as before. This stops a flood from piling up an unbounded number of sessions that are waiting to be closed. It is the only path left to `noteRefusal`, and the header comment on `refusedConnections` must say so.

Edge cases. Indexing `byAddress[address]` inserts a zero for a new address, which is harmless. The most-held search then only matches real sessions. If no victim is found despite a bound, I still admit rather than refuse. Authenticated sessions stay outside every count, as they are now.

Other pieces have to change alongside. `RemoteClient` needs an atomic `evicted_` flag with `markEvicted`, `evicted` and `closeEvicted`, which logs its own reason and then calls `close()`. `ServerManager` needs `evictedSessions()` backed by `evictedTotal_`. Logging follows the refusal pattern. The first eviction after a quiet spell is logged at once with the closed and admitted addresses. Later ones accumulate in `evictedSinceLine_`, and a line every `kRefusalLogInterval` reports the count until a minute passes with none. The timer holds only a weak pointer to the manager. The header's description of the bounds and the interval comment need updating too.

The existing test that expects refusal at either bound has to become one about eviction. Fill both bounds from eight loopback addresses. Then connect from a ninth address: it should connect and log in, and the oldest session of all should be the one gone, since every address holds equally many. Next, connect a remembered device from one of the eight addresses at its bound: it should be served, and that address's oldest session should be closed. The test should also check that addresses holding fewer sessions never lose one while another holds more. It should check that the first close is logged at once and the rest in a single line a minute later, and that `evictedSessions` counts them.